The on-screen picture tests check that the start and end screen buttons sit where the mouse presses, and that notes are drawn pixel for pixel. Nothing checks the keypad. If its picture and its hit areas drift apart, a player presses a digit and gets another digit, or the close key, and no test notices.

I want a check that every keypad key visibly stands out on the area the panel's hit test gives it, and that the close key looks different from the digit keys. The notes check should compare against the icon pixels the game itself loaded, not re-read the files from disk.

The file holds on-screen picture checks. A Picture holds pixels top row first. Shown() reads the window with ReadWindowPixels, which gives rows bottom first, and copies them row by row in reverse into a new vector. The notes test then calls LoadBmp, which opens the BMP again from the build's Data folder with ReadBmp24File. It flips and reorders the bytes into RGB and compares sampled pixels against the window. The screen-button test also records the mean colour of each screen's upper half and requires the five screens to differ by more than 10. It calls glViewport itself before drawing.

The gap is the keypad. KeypadPanel already has cells with xMin, xMax, yMin and yMax for its hit test, an Area for a given window size, and textures loaded by LoadPictures. Nothing ties the drawn picture to those cells. I want a test that draws the panel's picture on a plain background and reads the frame back. For each of the ten cells it should check that the mean colour inside differs clearly (more than kClearlyDifferent) from a thin ring around it. It should also check that cell 0 differs clearly from every other cell, because cell 0 is probably the close key.

The mapping is where this can go wrong. Panel coordinates start at (-200, -100) at the lower left and grow upward. Window rows for Mean count from the top. So a panel point (x, y) sits at window pixel (area.x + 200 + x, height − area.y − 100 − y). A cell's yMax therefore gives the top edge, and its yMin gives the bottom edge.

I draw the texture with BeginOverlay, DrawOverlayQuad and EndOverlay, positioned from Area. I need to make sure that matches how the game places the panel, or the test checks a layout the player never sees. The ring here is 3 pixels rather than the 8 used for screen buttons, since keys sit close together and a wide ring would reach into neighbouring keys. A clear colour stands in for the house behind the panel, so the ring around edge keys is not a black void that any key would stand out from.

While I am here, I simplify the reading. Rather than reverse rows into a top-first vector, Picture keeps the bottom-first rows exactly as read, and At flips y on access (height − 1 − y). Shown() then just takes ReadWindowPixels.

For the notes, the game already holds g_iconPixels, g_iconWidth and g_iconHeight. Comparing against those checks what the game was given rather than a second read of the same file, and it lets me drop the bmp_reader include and LoadBmp entirely. Those pixels are stored as read: bottom row first, B, G, R, with each row padded to a multiple of 4 bytes, so the row stride is (3·width + 3) / 4 · 4. The failure message can still name g_iconFiles[picture].

I drop the upper-half comparison from the screen test. It says nothing about where the mouse must press, which is what this file is about. I also drop the explicit glViewport call, on the expectation that Draw or the test window already sets the viewport. That is something to confirm when I run it.

The button arithmetic is only regrouped. The test should pin down that each key stands out on its own hit cell, and that the close key is distinguishable. The notes check should keep the tolerance of 3 per channel.